The encoder tests leave a few edges unpinned. Nothing checks that an attribute name containing a dot is written as is. The JSON escaping is checked only with byte 0x01, not with the highest control character, 0x1f. Deleting an attribute whose name contains a space is never checked to fail the same way adding one does. The buffer-reuse test also describes reuse loosely. I want these behaviours pinned down so a regression in name validation, control-character escaping or buffer hand-off shows up as a test failure.

The ValueEncodings test writes a set of attributes and compares the whole text output. One attribute is named plain "speed". Inside the nested object "j" there is a string with quote, backslash, newline, byte 0x01, tab, CR, backspace and form feed, and the expected output has \u0001 for the control byte. That covers one control character near the bottom of the range. It says nothing about the top of the range. An off-by-one in the "below 0x20" check would slip through, because either bound would still escape 0x01.

I change that byte to 0x1f and expect \u001f. This one value shows two things: the largest control byte is still escaped, and it comes out in lowercase hex. I leave the other escapes (\", \\, \n, \t, \r, \b, \f) as they are, since they already cover the short forms. The "multi" line still carries \x01 and \x7f in the c: encoding, so the low end is still exercised there.

I rename "speed" to "gps.speed". Names are validated: "a b", "@a/b" and "@a?b" are refused in the error table. A dot is a character a real caller would plausibly use, and the test should say it passes through unchanged as "gps.speed:n:65.412". This guards against anyone widening the rejected set too far.

In IsStickyAndNullsTheBuffer, each case is a lambda that should put the encoder into a given error, with the error sticky and the buffer nulled. Adding a string named "a b" already expects kValue. Deleting an attribute takes a name too, and it should be refused in the same way. I add a case calling pps_encoder_delete_attribute with "a b" and expect kValue. If delete skips the name check today, this case will fail and the encoder will need the same validation on that path. I still need to look at the delete code to confirm which of the two it is.

In the reuse test, the old comment says buffers of cleaned-up encoders are "used again". I reword it to say what the test actually relies on: the buffers of the encoders cleaned up last are handed to the next ones. Two encoders alive at once, or a freshly initialised one, must never show another's text. I declare json alongside status and response for tidiness. I drop the extra "empty" encoder that only checked length 0. The JSON encoder's "{}" check right after the two cleanups already shows that a reused buffer starts fresh, and this keeps each round to what the comment claims. The three rounds stay, so a buffer handed back more than once is still covered.

The tests need to pin down the following. The dotted name comes out verbatim. Byte 0x1f comes out as \u001f inside JSON strings. Deleting with an invalid name gives the sticky value error. And across repeated cleanup/initialise rounds, each encoder shows only its own text, with "err:n:<round>" checked per round.